Saving shift weights into plan file N currently rewrites its title, kind line and factor rows from whichever plan file was read last, not from file N. Saving weights into an existing plan file should keep that file's own title lines and factor levels and change only the weights.

Today Form19::Command5_Click first calls planFileReadFault(plan), which only says whether file N is there but cannot be read whole. It then writes the file from Stat.PlanFileTitle, PlanFileKindLine, PlanFileWeightsTitle and lastPlanFileFactorRows(), so if plan 1 was read last, saving into plan 2 copies plan 1's levels over plan 2's. Since planFileReadFault already reads the file in full, I'll turn it into readPlanFileAlone, which returns whether the file is there, the fault, and, when it reads whole, its title, kind line, weights title and rows. It still reads nothing into the shared state. If the file is there and has no fault, Command5 writes its own lines with the new weights. If it is missing, Command5 falls back to the last-read lines as before. A faulty file is still refused with weightsNotSaved.

Because the levels now come from the file read as numbers, the SaveFailures case that forces an unwritable PlanFileZeroLevels can no longer reach this writer. I'll mark it canHoldUnwritable false and skip it. A new test should write plan 2's file while plan 1 is open, save weight 75 into it, and check that lines 0 and 1 and the factor numbers match plan 2's, with the weight line starting " 75 ".